The viewer needs to show exact frame numbers for a recording, but today MediaInfo keeps only an estimated total frame count. It does not expose the frame rate behind that estimate, so nothing can turn a playback position into a frame number.

Right now MediaInfo::init reads the first stream's avg_frame_rate and passes it through frameRate() into a double. It uses that only to estimate m_totalFrames from the duration, and then the rational is thrown away. Anything that wants frame numbers needs the rate itself, and it should be the exact num/den rather than a rounded double. Otherwise rates like 30000/1001 drift over long recordings. So I keep the rational as two ints, with getters firstStreamRateNum and firstStreamRateDen, next to duration() and totalFrames(). I don't store the double fps.

The edge case is a zero denominator. In that case I store 0/1, so callers can divide without checking the denominator first, and a numerator of 0 means "unknown." reset() has to put both fields back to 0/1 as well, or a previously opened file's rate would leak into the next one. Tests should check three things: the stored values match the stream's rate for a normal file, a rate with a zero denominator comes back as 0/1, and after reset() the values are 0/1 again.